The GPU test helpers define the same float comparison (NaN matches NaN, infinities must match exactly, otherwise within a tolerance) separately in the halation and spatial equalizer reference headers. The linearization tests also carry a local relative check. These copies should become one shared set of comparisons, so that a fix in one place reaches every test.

Right now this halation reference header includes gtest only so that it can declare closeTo(float, double, double). The spatial equalizer reference declares the identical function. Both source files carry byte-for-byte the same body, which gives two definitions of one signature. That is an ODR problem if both files ever link into one test binary. The linearization tests add a third, relative variant. The image checks sameImages and identicalBits sit in the device-frame helpers, although they only touch HostImage.

I'll drop the closeTo declaration and the gtest include from this header, leaving it about the reference maths only. I'll do the same in the equalizer header and remove both definitions. The comparisons move to a shared Comparisons header. The linearization tests use a relativelyCloseTo there with their 2e-6 factor. Each test that calls closeTo now needs Comparisons.h, which GpuTestImages.h already includes, and that still needs a look. The NaN and infinity cases must behave as before.